When a large stream goes out through the piecewise output, producing the bytes and handing them to the receiver take turns. While the receiver writes a piece, for example to a file, nothing new gets filled, and while a piece is being filled the receiver sits idle. For big workbooks this roughly adds the two costs together. The receiver should get each piece while the next one is being produced, so the two run side by side. A refusal must still be reported, and the receiver must never be called for two pieces at once.

Today PiecewiseOutput keeps one staging buffer. When room() finds that a request will not fit, handOn() calls sink_ synchronously on staging_, records a refusal in failed_, and resets used_. Only after that can filling resume in the same buffer. The buffer has to stay untouched while the receiver reads it, so overlap needs two buffers. I'll put the bytes, capacity and used count together in a small struct and keep two of them, one being filled and one handed on. handOn() swaps them and starts sink_ through std::async, so it runs on a thread of its own, and keeps the resulting future. On the first handoff the other slot is still empty, so I allocate it with the handed-on buffer's capacity.

Before every handoff I first wait on the previous future in a settle() step, and that step also notes a refusal. This keeps the receiver to one piece at a time and makes the swap safe, because the buffer being swapped back in is no longer read. finish() hands on the last piece and then settles, so its return value covers every piece. A destructor that settles is also added, because the lambda captures this and the buffer pointer. Even without it, a PiecewiseOutput dropped without finish() would not leave a thread reading freed memory, because the future from std::async waits in its destructor and inFlight_ is destroyed before the buffers. A thread pool or a queue would also work, but with only one piece in flight a single future is enough.

There are edge cases. After a refusal the code still swaps nothing and only resets used. An oversized request can still grow the filling buffer, and the other buffer keeps its smaller size, which is fine. The header needs <future> and an updated comment on the sink. Tests should check that the pieces arrive in order and complete, that a refusal of a middle piece makes finish() return false, and that destroying the object without finish() is clean.